The form keeps its settings as a raw string of flag characters and its word list as a plain list of marked texts. So every caller, this test driver included, has to re-parse and convert them on its own. The settings and the word list should each be one typed model with its own accessors. The checks here should keep working against them unchanged.

This test driver currently compares m_form.ConfigFlags, the raw flag characters of Dictionary.cfg, against zarel::crash::configFlags for the expected value. It does this both at verification and after each store. listEntries walks m_form.MarkedList as a QStringList and converts each entry with zarel::app::toCp1254. The form is moving to a zarel::Settings Config member and a zarel::WordList MarkedList, so both of these uses stop compiling. I keep the checks' meaning the same. The flags string is now read through Config.flags() and still compared with configFlags, and the failure messages still concatenate it as a std::string.

For the list, I could rebuild the loop from the WordList's per-entry accessors. But markedEntries on the list already returns the marked entries as std::vector<std::string>. The conversion then lives in one place and cannot drift from how the list file is written. I should still check that WordList::markedEntries yields the same CP1254 text, language mark included, that the old loop produced. Otherwise the list comparisons against the saved file would break quietly. A test should pin down that the settings string after each store, and the list after reopening, match what was expected before.